Games built for tests get a unique info hash only when they come through the site catalogue. Any other test that calls make_game directly gets the same info hash as every other test program making the same game. Over local peer discovery on 127.0.0.1, an engine can then swap its seeder for another program's useless peer and stall. Every game a test process makes should have an info hash of its own, while the file bytes stay the same on every run.

Right now make_game bencodes the result of create_torrent::generate() and reads the v1 info hash from that, so the hash depends only on the seed-determined file bytes, the names and the piece size. The catalogue works around this afterwards in mark_for_this_site. It decodes the finished torrent, sets info.source to a random per-site string, re-encodes it and recomputes game.info_hash. Any other user of make_game gets no such fix. The cleaner place is inside make_game itself. I keep the generated lt::entry, set entry["info"]["source"] before bencoding, and let the existing torrent_info parse produce the info hash. That avoids the decode/re-encode round trip.

The source string only needs to differ per process, so I build it once in a function-local static from std::random_device. Every game in one process then shares it, which is fine because the names already make those games differ. The catalogue's mark_for_this_site, its site string and the includes it needed all go away. Hashing in set_piece_hashes covers only the file data, so the pieces stay valid. A test should check that the bytes are the same across runs, that the info hash differs between two processes, and that the stored info_hash matches the torrent's.